The real message and input boxes are never exercised by the test suite. On the headless test platform the dialog layer always answers without showing a widget, so nothing checks the flags-to-buttons mapping, the default button, the icon, or what Escape returns. Two visible faults have gone unnoticed as a result. A message containing '<' can be rendered as rich text, so "<b>" turns bold. The input box's buttons do not carry the Chinese "确定"/"取消" labels the message boxes use. The real boxes should behave correctly and be covered by tests that run headless.

Today hubInteractive decides whether a real dialog appears. It returns false when there is no QApplication, and also when the platform is "offscreen" or "minimal", which is how the tests run. Because of that, hubRealMsgBox and the InputBox branch of hubAsk are never reached in any test. The existing DialogHub tests cover the responder path and the wait cursor, but not the widgets a user actually sees. The translation from vb* flags to QMessageBox buttons, the default button, the icon, and the result code on Escape all go untested. So does the input box's accept and cancel handling.

To reach those paths I need a way to force real dialogs on a display-less platform. Switching the platform inside the test process is not possible. Routing the tests through a responder would skip exactly the code I want to test. So I am adding a small process-wide switch that hubInteractive checks after the QApplication test and before the platform-name test. The setter returns the previous value, so a test can wrap it in an RAII guard and restore it even when assertions fail. The switch is documented in the header as a test aid.

With real boxes showing, two faults become testable. First, QMessageBox guesses the text format by default, so a system message that contains markup-like text is rendered as HTML. I am setting Qt::PlainText on the box, and the test passes "a <b>not bold</b> text" and checks that box->text() comes back unchanged. Second, QInputDialog::getText gives no control over the button labels, so whatever Qt supplies is used. I am replacing the static call with a QInputDialog instance that sets the title, label, default value, "确定" and "取消", and then runs exec(). Installing a translator instead would be application-wide and depend on shipped translation files, which is a heavier change than labelling one dialog. After exec(), the text is taken only when the dialog is accepted; on cancel it is an empty string, even if the user had typed something.

The tests drive the modal loop with QTimer::singleShot(0), which fires once exec() is spinning. The callback finds the box via QApplication::activeModalWidget(), records its text, title, icon, button labels and default button, and then clicks the requested button or calls reject() to stand in for Escape. The table covers every button set. It includes the default-button shifts from vbDefaultButton2 and vbDefaultButton3, and each icon flag maps to its QMessageBox icon. The dismissal cases match msgBoxDismissResult: vbOK for vbOKOnly, vbCancel when a Cancel button exists, and vbNo for vbYesNo. I still need to confirm that hubRealMsgBox's existing button setup produces exactly the Chinese labels the table expects. Button lists are sorted before comparison, so layout order does not matter.

For the input box there are three cases. Accepting with typed text returns that text with ok true. Cancelling after typing returns empty with ok false. Accepting an empty field returns empty with ok true, which separates an empty answer from a cancel. I initialise ok to the opposite of the expected value so the test proves InputBox actually writes it. The callback also checks the label, the pre-filled default text, and the OK button's label.

The offscreen platform probably emits warnings about window size hints when these widgets show, so each iteration sits under lwtest::AllowQtWarnings. If no modal widget is found, the callback records a failure instead of hanging silently.